Importing a scout file writes straight into the match, game and player tables with its own SQL. Those tables belong to the match and roster stores, so the same insert statements live in two places, and a later schema change could update one copy and miss the other. Imports should record matches, games with their final scores, and new players through the stores. Everything else should stay as it is: the import remains all-or-nothing, and it is still refused with the same message when a shirt number was given to another roster player in the meantime.

Today `Import` inserts each new PLAYER row itself and then runs a SELECT to see whether another player of the same team (a different PLAYERID) already wears that PLAYERNUMBER. If one does, it throws a `RefusalError`. It also inserts the MATCH row and each GAME row, with its real home and away scores, using literal SQL, even though `MatchStore` already holds a `kInsertGame` statement and an inline MATCH insert inside `AddMatch`. I can't just call `AddMatch` or `AddGame`. Each opens its own `Transaction`. `AddMatch` also inserts a first game and may save options and set recording. Both write 0–0 scores, because `kInsertGame` hardcodes them. The import already runs in an enclosing transaction, "the roster was read before the transaction", and it needs each game's final score.

So I'll give `MatchStore` two narrow entry points for a match played elsewhere: one that inserts only the match row and one that inserts a game with given scores. Neither opens a transaction; the caller's transaction holds them together, and the header comment will say so. `kInsertGame` takes five placeholders. `AddMatch` and `AddGame` pass 0, 0 explicitly, so their behaviour doesn't change. The MATCH insert becomes a shared constant used by both `AddMatch` and the new function.

For players, I'll route the insert and shirt check through `RosterStore::AddPlayer`, with a true result meaning the number is already worn. I still need to check whether such a function exists with those semantics or has to be written, keeping the insert-then-check order. The refusal message and the `FreeId` choice of IDs stay as they are. Tests should pin down four things. An imported match keeps each game's scores. Games from `AddMatch` and `AddGame` still start at 0–0. A clashing shirt number still produces the refusal and leaves no partial match, game or player rows. Two matches at the same moment still get distinct IDs.